A save that is cut short anywhere after its header still counts as a good save today, because only the header and screenshot are checked. The header's own size field is stored but never compared with anything, so a damaged header can slip through. The plugin list that follows the screenshot isn't read at all. The time field near the top is also misleadingly called the exe time, when it is really when the character was made.

What's wanted:
- Saves cut short or damaged after the header are reported as unreadable.
- A header whose size doesn't add up is refused with a "Damaged header." message.
- The plugins each save was made with are available in load order.

Right now `parseHeader` walks the fields from the magic through the screenshot. It refuses a save only for a cut-short file, a screenshot size that disagrees with width and height, or an oversized screenshot. The comment on `headerSize` says outright that it is not checked. `readHeader` just reads the first `headerReadSize` bytes and hands them to `parseHeader`. Anything past the screenshot is invisible, so a file truncated in its body passes as good. The field after the version bytes is also named `exeTime`, though it stays the same across every save of one character and differs between characters. It is the character's creation stamp, not a save time, and I want the name to say so.

First I tighten the header itself. `headerSize` counts bytes from the save number, which sits at 38, to the end of the screenshot. It must therefore equal `screenshotOffset` plus the pixel bytes minus 38. A mismatch gets a new reason, `damagedHeader`, with the description "Damaged header.".

After that comes the tail, read without loading the whole file. It starts at 38 plus `headerSize` and consists of:
- a count byte and the plugin names, each with a length byte;
- 16 bytes of fields (the form-id table offset and three counts);
- the form-id arrays that end every save.

I'll read 4096 bytes there first. Only if the list runs longer do I reread once at the largest possible size: 1 + 255·256 for the list plus the 16 tail bytes. Reading the whole file would be simpler but wasteful for large saves. Reading name by name would mean many small reads. The new `readSave` works on an opened file, and a `parseSave` does the same for bytes in memory so tests can drive it. The plugins land in a new `plugins` vector on `SaveHeader`, in load order.

The edge cases:
- Zero plugins.
- 255 plugins with names of varying length, enough to force the second read.
- A count byte of 0xFF on a short list, so the list runs off the file.

A save truncated inside the plugin list is reported as a damaged header, since the list claims more than the file holds. Truncated anywhere after the list, the result is cut short. The tail fields point at the form-id arrays, and the file must reach their end.

The test fixture has to grow to match. `saveBytes` now writes:
- the creation stamp from the shape;
- header version 125, which is probably closer to real saves than the old 0x7E;
- an optional override for the header size;
- the plugin list, the four tail fields, the body, and two form-id arrays.

A `pluginsAt` helper gives where the list begins.

The tests should pin down several things:
- A valid save reports the stamp, the version and a header size of `pluginsAt` minus 38.
- A header size one too large is refused as damaged.
- For the default, many-plugin and no-plugin shapes, every truncation from the list start onward gives damaged header before the list ends and cut short after it.
- The plugins read back exactly as written.
- An oversized count is refused as damaged.